The system configuration dialog is getting a third page, "Scripts", where the user turns script access on or off and picks the TCP port and the Unix socket. The language test that compares every window's texts in English and Chinese does not know about this page. It also never looks at tab captions, so the page names "System", "Result store" and "Scripts" could be left untranslated and nothing would catch it. The test should check the tab captions and every text on the new page in both languages.

textsOf walks the objects of a window and records each text under a target key: the objectName, or the objectName plus a suffix such as "#caption", "#hint", "#item:N" for combo box entries, "#header:N" for table columns, and a few chart-related ones. A QTabWidget gets no such branch, so its tab texts are never recorded. That matters for TSysConfigForm, because its pages are added with an empty QString and given their captions later, in whichever language is active. A missed retranslation of a tab would slip through the test.

I will add a QTabWidget branch next to the QComboBox one, with the same shape: loop over count() and put tabText(page) under name + "#tab:N". I could find the QTabBar inside the widget instead, but that bar probably has no useful objectName. The tab widget's name, PageControlSysConfig, is the target a reader of the table will recognise. The comment that lists the suffixes has to mention "#tab:N" as well. Keys go by index, so the rows depend on the order the form adds its pages: System, then Result store, then Scripts. If that order changes, the test should fail.

For the new page I need rows for LabelAutomation, CheckBoxAutomationEnabled, LabelAutomationListeners, LabelAutomationTcpPort and CheckBoxAutomationUnixSocket, matching the form's Texts table. LabelAutomationHelp is built from a template with the port put in. The row expects 5025, which is probably the port the field shows in a fresh configuration. If that default changes, this row has to follow it. The help text contains a literal backslash-n inside quotes, so the C++ strings need "\\n" and escaped quote marks. The spin box and the socket path label only have accessible names, not visible text, so they get no rows here. Whether accessible names are checked elsewhere still needs a look.

The test then pins down three things. Each tab of PageControlSysConfig reads "System"/"系统", "Result store"/"结果数据库" and "Scripts"/"脚本". Each label and checkbox on the Scripts page shows its English and its Chinese text. The help line holds a complete PyVISA resource string with the port filled in. The existing rows for the other pages, OK and Cancel, stay as they are.